Exporting a query with multiple or large result sets to text builds each result set's rows as a separate string and then copies it into the export buffer. For big exports this briefly doubles memory and wastes time. The export should write every result set's rows straight into one growing buffer. The text it produces must not change.

Right now ClipText builds a fresh QString. It reserves about ten characters per cell (recordCount times fieldCount times 10), fills it through TextBlocks and returns it. ExportToText runs a do/while over nextRecordset. For each result set it appends a header line of field names joined by tabs, then, if the result set has any records, does `text += ClipText(*recordset)`. So every result set's body exists twice for a moment, and the outer buffer has to grow to take the copy. With large recordsets that is a real spike in memory and copying.

I'll move the body into an internal helper, appendClipText, in an anonymous namespace. It takes the target QString by reference. The reserve must add to text.size(), not replace it, or reserving for a later result set would undercount. The TextBlocks writer also has to append to existing content and not overwrite it. That is probably true, but I still need to check it. ClipText stays as a thin wrapper over an empty string, so other callers keep working. A test should compare the export of a multi-result-set query, with headers and CRLF separators, against the current output, byte for byte.